Deleting a stored calculation is not guarded the way saving is. A crash partway through can leave some of its files gone, others still present, and the catalog record still there, in the register or in the all-users mirror. Deletion should be all or none even across a crash.

When an interrupted save cannot be finished, the user gets only a bare file error and nothing more. They should learn which journal is in the way and what they can do about it, and nothing should be changed in the meantime.

Opening a calculation that is not whole should first finish its pending work. If that is impossible, the user should be told why.

Program folders on one computer that share the mirror should not trip over each other's saves.

Right now store_working_files journals a save so it can be finished after a crash. StoreUnfinished covers a save that stopped after it began replacing files. recover_storage finishes or undoes interrupted saves in the register's stored folder, in perform and in the mirror, and it throws FileError when one cannot be finished. The header says the caller holds the register's lock. That lock covers only one register, yet the mirror is shared by every program folder on the computer, whatever register each one uses. Deleting a stored calculation has no entry here at all, so it probably removes files and then the record with no journal. That is exactly the partial state a crash leaves behind.

I will add a deletion that goes through the same journal machinery as a save. delete_stored_calculation takes n, the CatalogRecord, and an unlist callback. It removes the files in the register and in the mirror as a single unit and only then calls unlist. If a crash happens after files have started to go, the next recovery finishes the job and takes the record out too. This means recovery now has to both enter and remove catalog records, and the comment should say so. Reusing the save journal rather than building a separate delete path keeps one recovery routine and one set of temporary-file rules. StoreUnfinished's description widens to cover deletions.

For locking, the comments move to a StorageLock that holds the register lock and, while the mirror is on, the mirror's lock. Everyone takes them in that order so no two programs wait on each other. The start-up copy into the mirror must take the mirror lock as well. Catalog copies written into the register folder must go under the register lock, because a recovery there deletes every temporary file it finds.

A stuck save should stop throwing FileError out of recovery. recover_storage will return the list of StuckSave entries and go on with everything else; they are retried on the next run. A save or deletion whose files are named by a stuck journal throws SaveBlocked before anything is saved or deleted. Its what() and text() carry the sentence built by stuck_save_text, which says why, which journal, and what the user may do. I still need to check where StuckSave is defined and that this header can see it. The new linefile include is probably needed for the journal reading that these declarations depend on.

finish_saves_of(n) serves callers about to open or use calculation n. It takes the StorageLock, finishes what it can, and returns the user's sentence when it cannot. It returns nothing when the calculation is whole. kStoredSuffixes moves up into this header, because the deletion and the form code both need the same five suffixes, and two copies would drift apart.

Tests should cover the following:
- An interrupted deletion is completed by recover_storage, files in both places and the record included.
- A save blocked by a stuck journal throws SaveBlocked and leaves every stored file and the catalog untouched.
- recover_storage returns the stuck entries instead of throwing, and still finishes the others.
- finish_saves_of returns nothing for a whole calculation, finishes a recoverable one, and returns the sentence for a stuck one.
- A mirror folder that does not yet exist is handled without a lock.